Suggestions open the Hunspell dictionaries of both languages as soon as a dictionary loads. Each one costs several megabytes of memory, and the direction not in use may never need its dictionary. Only the current direction's should open eagerly. The other should open when a suggestion for that direction first needs it, and a test should confirm this.

Right now Build() finds the affix files for both directions after reading the index. It starts one shared async task that opens both stemmers in turn, and every Suggest() that needs stems waits on that future. So a user looking up German to English also pays for en_US's roughly 7 MB, even if they never switch direction. I am giving each direction its own holder with a once_flag and an atomic ready flag. Build() starts the current direction's opening early, alongside the index read. The other direction opens through call_once the first time Stemmer(direction) is asked for it. I use call_once rather than keeping one future per direction because a Suggest() on another thread might race the background thread. That needs a "whoever comes first opens it" rule, and call_once gives it without extra locking.

A rebuild still has to wait for an earlier opening thread before it resets the holders. WaitForStems() becomes "open both". StemsReady() lets a UI thread check before it would block. It also gives the test something to observe. The test builds a small German–English set and skips the check if either Hunspell dictionary is missing. It then checks that after a German suggestion only direction 0 is ready, and that an English suggestion makes direction 1 ready.